When an aircraft lines up slowly and then starts its take-off roll, the ground movement leaves the line-up point too early. The taxi-turn handling lays a curve through the middle queued sample, and that curve spreads the whole leg's time evenly. So the aircraft leaves the point where the roll begins before the feed says it does, and it drifts ahead of the reported stream. When the stream goes much faster after a mild turn than before it, the aircraft should keep that sample's time. Cases where the aircraft slows down there, and sharp turns such as onto the runway, should keep their curves.

In `lf_taxiTurn`, a turn of at most `kCurveTurnDeg` gets `lf_buildCurve` through s1, as long as the mid-sample branch doesn't apply and s0 and s2 are not the same position. The mid-sample branch takes a sharp turn with a slow enough s0 and a long enough gap. The curve only shapes the path to s2 and does not honour s1's due tick. With 100 m in 20 s followed by 100 m in 3 s, an even pace over the whole leg leaves s1 at once. If there is no curve, the queue keeps all three samples, and the aircraft reaches s1 on time and then rolls. Slowing down is the harmless direction, because the even pace then only arrives late.

I'll add a check, `lf_speedsUpAt`. It computes knots before and after s1 from the distances and tick gaps, and it requires the after speed to exceed the before speed by more than `kSpeedChangeKt` and also to be more than `kPaceChangeShare` (2) times it. The absolute margin alone would flag small steady variations at taxi speeds. The ratio alone would flag near-stationary creeps. A zero or negative tick gap returns false, so odd timestamps keep the old behaviour. The check only applies at or below `kMidSampleTurnDeg`. A sharp turn keeps its curve: turning at s1 would leave late, and a curve is better there.

I'm adding this as one more condition on the curve branch rather than as a new branch of its own. It then falls through to the existing else path, which the tests show leaves the queue at three samples with no curve. Tests should pin down two cases. A 10° turn with 2000 ticks then 300 gets no curve and three samples queued. The mirrored slowdown still curves with two samples. That needs an optional s1→s2 tick field in the table, which defaults to the s0→s1 gap so the existing cases stay unchanged.